The file list in the main window takes its file picture and its sort arrows from the style's standard icons. Getting those searches the icon theme's folders for each one, which slows the list's load, and the pictures also vary with the desktop. The list should show the program's own pictures instead: its file picture, and its own up and down sort arrows.

Today InitListColumns asks style() for SP_FileIcon, SP_ArrowUp and SP_ArrowDown and hands them to setPictures, with the cut picture made from the file one by CutIcon. Each standard icon makes the style search the icon theme's folders, and the result depends on the theme in use. The program already has pictures of its own in the cb_pictures resources, under ":/cbpictures/": pcfIcon.png, SortUp.png and SortDn.png. So I load those as QIcons instead, and drop the QStyle include. The resources live in a static library, so they have to be registered with Q_INIT_RESOURCE(cb_pictures). That macro must be called by name and outside any namespace, so I wrap it in a file-static function that registers once through a static local, and call it just before the icons are built.

The test in the main window suite should open the window, load a folder with "Alpha", and compare pictures at 16 by 16. It first asserts that the pcfIcon.png resource loads at all, so that a missing registration fails plainly and not as two null images that happen to match. Then it checks that row 0's decoration is pcfIcon.png, that sorting by header 2 once shows SortUp.png in that header's decoration role, and that sorting again shows SortDn.png. The test file needs QIcon included.